In the level-set list that L opens, the "Shipped levels" row shows only its label. Installed sets show their author and the rest of their row details, but the shipped row shows nothing beyond the name. The shipped levels should get the same row treatment as the installed sets, so players can compare them on equal terms. The row should keep its fixed "Shipped levels" title.

Today `DrawList` special-cases row 0: it draws the marker if needed, writes "Shipped levels" and then `continue`s. Everything the loop draws for a set after the name, starting with the "by author" column, is skipped. The cause is that `LevelSetView` holds no set for the shipped levels at all. `sets` holds only the installed ones, and rows 1 on index `sets[row - 1]`. My plan is to give the view its own `InstalledSet` for row 0, read from the shipped levels at the same moment the installed list is read, when L opens the view. That keeps the struct's promise of reading once rather than every frame. Row 0 then goes through the same drawing path as every other row, and only the name is overridden with the fixed title. An empty author on the shipped set still yields a blank column, as it does for installed sets.

I keep the shipped set out of `sets`. Prepending it there would shift every index, and the loop that picks the initial mark by walking `view.sets` would then count the shipped set as an installed one. The reader of the shipped levels needs their folder, and "data/level_1" is currently a private constant in the data-folder code and a literal in `FirstLevelFolder`. I want one shared constant so these places cannot drift apart. A test should pin down three things: row 0 shows the shipped author under the fixed title, installed rows render as before, and the initial mark still lands where it did.